Several filesystem checks decide retries by comparing raw errno numbers: transient permission or busy errors, and temp-name collisions when creating a sibling file. Those numbers differ per platform, so this logic can misfire off POSIX. The checks should hold on every supported platform.

Today `is_transient_fs_error` treats an error as retryable when `e.code` equals EACCES, EPERM or EBUSY, after ruling out `invalid_utf8`. `write_temp_sibling` retries with a fresh temp name when `create_new_file` fails with code EEXIST. Both tie the logic to POSIX errno values. The EEXIST test also ignores whether the error is a custom kind or an invalid-UTF-8 error, so a non-OS error whose code happens to match would cause a retry. The same pattern appears in the node-key, stamp and pool-removal code, so I am replacing all of them together with one IoErr helper. It answers "did the OS report kind k", excluding custom and invalid-UTF-8 errors, and it compares `io_kind()`, which already maps each platform's codes.

PermissionDenied probably covers both EACCES and EPERM, but I need to confirm the `io_kind` mapping. Otherwise EPERM silently stops being transient. ResourceBusy has to map EBUSY and its platform equivalents. Tests should check that permission-denied and busy errors are retried while custom-kind errors carrying those codes are not. They should also check that a temp-name collision moves on to the next name until `kTempNameAttempts` runs out. Once nothing uses `<cerrno>`, I can drop it.